The container class signals errors with a mix of exception types. Oversized names or streams throw std::length_error. File failures throw EFileError, which lives in the memory-stream header, and damage throws ECorruptFile. Callers cannot catch "any project error" in one place, and the documentation names types that are going away. Every error the container can raise should come from the project's common error base. The oversized-entry case should get its own catchable type. The header comments should name the current file and corruption error types.

At present, AddStream refuses a name whose TextBytes exceed kMaxNameBytes, or a stream whose Size exceeds kMaxEntryBytes, by throwing std::length_error. SaveToFile and LoadFromFile go through WriteWholeFile and ReadWholeFile, and their comments promise EFileError. raiseCorrupt calls OnCorrupt and then throws ECorruptFile. decode throws ECipherKeyError for an empty key, and that is caught and turned into corruption. The rest of the codebase is moving to platform::Error as a single base: ReadError, DamagedRecord and WrongPassword now derive from it, and EFileError is gone from the memory-stream header in favour of files::FileError. This container is the one place still leaning on a standard-library type, so a handler for platform::Error would let an oversized entry slip past.

I'll declare a small EntryTooLarge next to the class, inheriting Error's constructors, and throw it with the same two messages as today. A standard exception wrapped elsewhere would not share the base, so that is not enough. Reusing CorruptFile would be wrong too: nothing is corrupt, the input is simply too big for the format. The header needs platform/error.h. The source needs platform/files.h and switches to files::writeWhole and files::readWhole. The corrupt and cipher-key throws take the renamed CorruptFile and CipherKeyError. OnCorrupt's comment and the LoadFromStream, SaveToFile and LoadFromFile comments get updated to match.

Behaviour should otherwise stay the same. The empty-name and null-stream early return still comes first, and the bounds are unchanged. Tests already expect CorruptFile with "File is corrupt." and one OnCorrupt event, plus files::FileError for missing files and unwritable paths. A test should also pin that an over-long name raises EntryTooLarge and leaves the entry list unchanged. Callers that catch std::length_error probably need a look.